Three small annoyances in the monitoring windows. While the I/O timeline runs live, the readout under a still pointer stays on the old time, even though the trace keeps scrolling. The move statistics window offers its CSV export before any move has been recorded. After a single STEP move the summary should still make sense, with a dash where a figure needs more than one move. Escape should close the timeline, the statistics window and Compare, as it does in a dialog. The window tests should cover all of this so none of it drifts back.

The timeline test now opens the window, checks that it is exposed, and then clicks the button with text kt::msg(5278), which shows the whole run and pauses. Only after that does it fetch the chart and use plotArea and view.xOf. Nothing in it looks at the readout while the trace is still live. So a readout that is only refreshed on mouse movement would pass, even though the time under the pointer changes with every monitor tick.

To test this I need to use the chart before the pause, so I fetch TraceChart earlier and find the QLabel named "readout". Then I send a synthetic MouseMove to a point 100 pixels into the plot area, with the global position mapped so the chart treats it like a real hover. I record the text, wait 40 ms so the run clock moves on, and call timerInputOutput1_Timer directly so the timing is deterministic. The text must have been non-empty and must now be different. A direct tick is better than waiting on the real timer because the test does not then depend on the timer's interval. The rest of the test, the pause and the later/on arithmetic, stays the same. It only reuses the chart variable, which now comes earlier.

For the statistics window, the first check is that the window's QPushButton, the CSV export, is disabled while the summary still reads kt::msg(5292). Then comes one STEP move at the fast time scale. cmdMOVE_Click must return 0, and the achieved dialog must show kt::msg(5322) filled with the first move's moveMs. The summary must end with kt::msg(5274) followed by ": " and an em dash, and the button must now be enabled. That em dash is why the CLI test elsewhere now only expects kt::msg(5274) plus ": " and no longer the "count" wording: that line's form changes, and with a single move there is probably no spread to report. The existing three-move CNT run continues after this, so it now starts with one move already recorded. Its check for the count 3 and its comparison against summaryText should still hold, but I need to check that the count it looks for is still right.

Escape gets its own data-driven test with rows for the timeline, the statistics window and Compare. Each row opens its window from the matching frmMain control and then sends Escape. The timeline is the tricky case. Its chart probably keeps keyboard focus for zoom and pan, so the key is sent to the chart and must still close the window, not be swallowed by the chart. The other two windows get the key directly. In every row the test checks that the window is no longer visible.

Meanwhile the history gains an end marker, set in monitorEnded when at least one read happened. So that marker, and clearing the history, should leave the timeline's readout and extent consistent. The history unit tests cover that part.